When a station is stopped while writing a unit to its record, the record's last line is left cut short. Today the operator is told nothing about it when the bench starts again. The bench should say, in English or Chinese, that the cut line is kept and skipped and that the next unit starts a fresh line. That way the operator knows the record is still trusted. The serving banner should also be easier to read, with the record path on a line of its own.

This file holds the terminal texts in pairs, English and Chinese, used through Say and Format. Nothing here describes a record whose final line has no end. The bench's Run can now ask the record whether it opened on a cut line, through OpenedOnCutLine, so it needs a message to print. I add a text that takes the record path as its only %s. It says the partial line stays untouched and is skipped, and that the next unit starts its own line. It is printed before the serving banner, so the warning comes before "Serving every port". I keep it as a message and not an error. The record is still usable, so refusing to serve would be too harsh.

I also reorder the serving banner. Ctrl-C now comes first and the record path goes on a second line after "\n", which keeps a long path from burying the instruction. Each text in both languages must still hold exactly one %s, since Format passes only recordPath_. A test should check the placeholder counts of both texts. It should also check that a record ending without a newline produces the message once, and that a clean record produces nothing.